The key-mapping editor gives no warning when a preset holds rows that the camera will ignore or reject, and it offers no way to check a preset or save it for another firmware. Users only find out on the camera. The editor should say so when a preset opens, and the checking and firmware tools should be reachable from the File menu, as they are in the guides editor.

Today this window's constructor builds the File menu with an export-sheet action placed before the first separator. presentDocument writes the meta table when asked, calls setData, and logs an error only if that write failed. Nothing looks at whether the rows suit the camera. The guides window is getting a PresetTools object with SemanticCheck::Guides. I want the same object here with SemanticCheck::KeyMappings, added to fileMenu at the same separator the export action uses. Key-mapping checks depend on the camera family, so I give it a family source lambda that returns m_cameraType. That way the value is read when the check runs and is not fixed at construction. The header needs an m_presetTools member, initialised to nullptr, and a presetTools() getter so the tests can reach it.

In presentDocument I call noteIgnoredRows right after setData. It has to come before the early return for the writable case, so it runs on every open, including read-only files. The tests should show that opening a preset with an unknown key and a stray row puts the "2 row(s)… File > Check Preset..." note on the status bar, and that a status-tip event does not clear it. Reopening a clean file should empty the status bar. The check action should also open a dialog that lists each finding.